Today a saved search file is accepted even when a term row names a slot outside the valid range, a free slot, or a slot whose field tag the search does not know. Such files should be refused whole, like other damaged files, so that a bad file never reaches the search. A search in which many rows name the same slot holding long texts should also stay cheap in memory: each slot's texts should be prepared once, not once per row. The saved-search file tests should pin down both behaviours.

ReadSavedSearch reads each term row's type, value and slot number, then the terms themselves. Nothing checks the slot a row names, so a row can point at slot 51, at -2, at a slot marked free, or at a term whose field tag is 205 or 1000. The 1000 case is probably the menu's remove entry and not a field. The existing test, DamagedFilesAreRefusedWhole, already lists damaged inputs that must fail: a missing term row, 51 term rows, a negative row count. I want to add these new cases to that same list so each one is refused in the same all-or-nothing way.

Two checks are needed. The range check (slot below RowNeverUsed or above SearchSlotCount) can happen as each row is read. The free-slot and field-tag checks can only run once all the terms are in, so they go in a second pass over the rows. That pass skips rows for which HoldsTerm is false, meaning rows with no term, and calls reader.Fail for any other row whose slot is free or whose field tag is unknown. I have to make sure a row left at RowNeverUsed still passes, because the empty-file case later in the test expects one row with that slot.

The second concern is PreparedSearch. At present it keeps a PreparedTerm for every row, so 50 rows naming one slot copy and fold that slot's bounds 50 times. With megabyte-long bounds that adds up to tens of megabytes. Rows should share one prepared term per slot, with each row keeping only its row number and an index into that term. The comment on the search-term header should say so.

The new test writes a file with 51 in the row count and 50 rows all naming slot 7. The terms are written as six free slots, then one slot with two bounds of 1 MiB each and field tag 210, then 43 more free slots. It builds the search under an AllocationWatch and requires the peak to stay below eight times the bound's size. It also checks that a record named "mm" does not match, since a name shorter than the bounds sorts below them. That pins down both the sharing and the meaning of the result.